Some books put a running prefix in front of every page title. The prefix is the book's or part's name, as in 上篇日本人经营之道　一 followed by the real title. The layout-based title finder misses these headings. The lines do not repeat as a bare title, and any one part's pages may cover only a fraction of the book, so the existing checks never pick them up. These books come out with no chapters, or with too few. They should be split at each prefixed page title, while running heads that only repeat a title with a page number stay out.

Today FindLayoutTitles gathers groups of lines that share a layout. It keeps a group only when almost none of its members are body text and SpreadAsHeadings accepts it. SpreadAsHeadings wants at least kMinBareTitles lines, no more than one line in kMaxBareShare of the book, a span of at least kMinBareSpan of the layout, and text between the lines. The survivors are sorted, deduplicated and mapped back to line numbers through LinesOf. Nothing in that path looks at the lines' text, so a heading that always opens with the same long prefix only gets found if its layout happens to set it apart. Even then, one part's prefixed pages may cover too little of the book to pass the span test.

I want a second detector that groups candidate lines by their first kPrefixKey characters. A candidate must be longer than the key plus one, no longer than kMaxLayoutTitle plus the key, not a rule line, and HeadsText must be true for it. For a group of at least kMinPrefixedTitles lines, I work out the longest prefix shared by all members and take the rest of each line as its title. Grouping on a fixed short key first keeps the pass linear and cheap. A longest-common-prefix over the whole book would be much more costly and would merge unrelated prefixes. Measuring the full shared prefix inside each group also copes with prefixes longer than the key.

The hard case is the running head, which repeats the same title on every page with only a page number or a stray mark changed. So I count only remainders that have at least two letters by IsLetter and a clean ShapeOf, and I count each distinct remainder once. The group stands only if those distinct real titles make up at least kMinLayoutShare of its members. Remainders that are page numbers have too few letters, and repeated identical titles count once, so a group of running heads fails this test.

For spread, I reuse SpreadAsHeadings instead of copying it, and give it an optional min_span that defaults to kMinBareSpan. Bare layout titles then keep their current behaviour, and the prefixed path passes kMinPrefixedSpan, since one part's pages may span only part of the book. The count and share limits stay the same for both. Merging the two results needs no new handling, because the existing sort and unique already remove lines found by both passes.

The new tunables go beside the layout ones. The heading-repeat check elsewhere also changes. It now measures repeats by characters before the heading against kMaxRepeatText, beside the kRepeatReach line limit, and rule lines no longer count as text. That probably matters for pages where site furniture sits between a page title and the chapter head. I still need to check how it interacts with prefixed titles found next to the chapter's own heading.

Tests should cover four cases. First, a book whose pages share a long prefix and each add a distinct title, where every such line is returned. Second, a running head with only page numbers after a shared title, which yields nothing. Third, a group smaller than kMinPrefixedTitles, which is ignored. Fourth, a prefixed part spanning between kMinPrefixedSpan and kMinBareSpan of the book, which is still accepted. A bare-title book should give the same lines as before.